The dBase viewer window still uses designer-style placeholder names and capitalised method names that read badly next to the rest of the code. The members are Button1, StringGrid1 and XBase1, and the methods are Init and Charge. It also calls the table through capitalised accessors such as FieldLength. Other tool dialogs and the table class are being renamed at the same time to descriptive camelCase names. This window should follow the same scheme so its code says what each part is. Its behaviour, layout, column sizing and load-on-first-paint timing must not change.

Today the window builds a bar holding a "Fermer" push button, with a table view under it in a vertical layout. The button's clicked signal is wired to reject. The view has no edit triggers, contiguous selection, fixed 20-pixel rows and a 40-pixel vertical header. Charge is scheduled from event() the first time a Paint arrives, through a zero-delay single shot wrapped in ui::runCommand. It opens the DbaseTable named by m_fileName and hands it to a DbfGridModel. It then sizes each column from 5 pixels per character of the field length, widened to the larger of the header hint and the content hint, with that larger hint capped at max(200, half the viewport). done() deactivates the table, and the destructor detaches the model from the view before deleting it.

The names are the problem, not the logic. Button1, StringGrid1 and XBase1 say nothing about their role. Charge is a French verb in otherwise English identifiers. The table class is moving to lowerCamel accessors like fieldLength, active and recordNumber, so the FieldLength call in the sizing loop has to follow. I'll rename the members to closeButton, grid and table, and the methods to init and load. That matches what the sibling dialogs are getting: closeButton, searchButton, extensionEdit and so on.

I could keep the old public names as aliases or leave the method names alone to limit churn. But these members are public in the header, so callers and tests reach them directly, and half-renaming would leave two vocabularies. A clean rename keeps the tree consistent. The compiler will catch every missed use.

Everything else has to stay as it is. The constructor keeps its settings and order. The Restore guard still restores the override cursor on every exit from load, including when setActive or the model constructor reports an error. The early return for an empty or missing file still sets m_loaded first, so the paint hook won't reschedule. The loop still runs k from 1 to gridColumns() minus one and maps field k to view column k-1. The static_cast to QAbstractItemView stays, because it reaches sizeHintForColumn through the base class. The destructor order, which clears the view's model before deleting m_model, must survive, since the grid reads the table through the model. The lambda in event() that schedules the load has to call load, or the window never fills.

Beyond this file, the header declarations change alongside. Every caller of Init and Charge, probably the file manager code that opens .dbf files, needs a look. So does anything that reaches Button1, StringGrid1 or XBase1 from outside, such as tests driving the grid or the model. The DriveSelector's SetDrive becoming setDrive, used by the cleaner dialog, is part of the same sweep.

A test should open a small table through init and load. It should check that the grid has the model with the expected column count, and that each column is at least 5 times its field length wide. It should confirm that a missing file leaves the model null without error, and that clicking closeButton rejects the dialog and deactivates table. The existing table tests already pin the renamed accessors, such as fieldLength(2) being 5.